The cache command can only be asked about one source file at a time, so copies whose source file has been deleted can never be found or cleaned up. Copies cut off mid-write also pile up in the cache folder and nobody sees them. I want to point the cache command at a cache folder and get every copy in it listed. Each line should give the copy's size, its state (current, out of date, source file gone, or unfinished) and the file it copies. With --remove it should delete the copies no run will use again, but leave alone a copy that is still being written.

Today the only way in is from a source file. FindCacheCopies and RemoveCacheCopies take the source path, and ReadCopy judges a copy against that source's Stamp. It checks that the file is regular, reads it with mapped samples, and requires the last signal to pass IsCopyOf. When the source is deleted, there is nothing to start from. When a write is interrupted, the temporary file is never renamed and nothing ever looks at it. Both kinds of leftover waste space in the cache folder for good.

So I need a view that starts from the folder. FolderCacheCopies will walk the directory and keep names that end in ".cache.quor" or carry ".cache.quor.tmp~". It skips a bare ".cache.quor" with nothing before it, and anything it cannot stat. A finished copy is worth trusting only if its marker signal is last, so I'll pull the marker read out of ReadCopy into ReadMarked and share it. From the marker's "source" attribute I learn which file the copy is of. StampOf then tells me whether that file still exists. The stamp's path must equal the recorded one, or I count the source as gone, since a different resolved path is probably not the same file. IsCopyOf against the fresh stamp decides current versus out of date. Files that don't read as marked copies are skipped rather than reported. I'll sort the results by path so the output is stable.

Unfinished files are the delicate case. Removing every temporary file would break a run that is writing one right now. A copy being written changes every few seconds, so I'll call one cut off when it has been idle for more than ten minutes, judged by its last write time. The command removes the ones that are neither current nor still being written. CacheCopy needs new fields for source, sourceGone, unfinished and idle. The command side needs one shared state line for both the file view and the folder view. It also needs to branch on fs::is_directory, and its usage message should mention FOLDER.

For the test, I'll cache two sources and delete one of them. Then I'll drop two fake temporary copies in the folder and backdate one by an hour. A folder run with --remove should report "file gone" with the canonical path of the deleted source. It should also report "current", "unfinished (cut off)" and "unfinished (being written)". The cut-off file should be gone afterwards and the recent one kept. Once that one is cleared by hand, only the current copy should remain.